A lesson-content test class has a private static helper that exists only to build a "task N: " label. Exactly one test uses it, in its failure messages. The helper should go, and that test should build its own label. The class stays smaller, and the label stays next to the checks that print it.

The check walks tasks 1 through 15 and reads each one's ItemList. It checks the line count: at least 6 lines, and at most 11 except for task 1. It also checks for a non-empty first line, an empty second line, and no tab, carriage return or trailing space on any line. When a check fails, the message is prefixed with name(t), a private static that formats "task %1: ". This check is the only caller. So the helper adds to the class's private surface without earning it, much like the other test files that are being trimmed alongside this one.

Inside the loop I'll make a local const QString called name from the same format string and use it in both QVERIFY2 messages. After that the private helper can go. The local shares the old function's name, which keeps the call sites easy to read. The output stays character for character the same, so the messages and the test logic don't change. A clean build and one run of the test are enough to confirm it. The failure path keeps its old message, so nothing new needs pinning down.